When the player leaves a game, the ending screen opens while the 3D field view is still alive. Its drawing area, GL context and renderer textures and buffers keep holding memory that the ending screen needs. The view should be torn down before the ending screen appears, because the game never shows that scene again.

Right now ExitGame stops the frame timer, turns off the real-time sensor, and then builds the TDlgEnding and runs exec() inline. The key that leaves the game is handled inside the viewer's own callback, so I can't delete the viewer from there. Doing so would tear down the object whose code is still on the stack. My fix is to post the ending to the event loop with a zero-delay QTimer::singleShot into a new ShowEnding. That function first releases the view, then does what ExitGame did before: sets the score line, moves the pad signal over to the dialog, and calls exec(). Two new private declarations go in the header.

To release the view, I clear the focus proxy so it doesn't point at a dead widget. I take the viewer's widget, detach the scene graph, and delete m_pViewer. Then I delete the widget myself, because this binding leaves a viewer's widget to its parent, so the GL context would otherwise outlive the viewer. Any code that touches m_pViewer after this point needs a look, since it is now null. A test should check that the ending still appears after the leave key and that the viewer is gone by then.